The conversion wizard's page behaviour and wording live inside the Qt dialog and page headers. These include the option strings, the ConversionOptions record, the run bookkeeping, and how identities are offered. Anything that wants to reuse or test that logic has to pull in Qt widgets. I want the option data and the user-visible texts to be usable without the Qt layer, with the dialog's behaviour left unchanged.

Right now the options dialog header defines the ConversionOptions struct, with its folder-tree, recover, verify, outbox, report path, max .pst MB, identities and identity fields. It also defines the dialog's label constants, such as kOptionsButtonText and kReportPathLabel. The conversion page header does the same for its own texts, and the page widget keeps running_, the workers and the cancel flag as separate members. None of this needs QDialog. The cleanest split moves the struct and the strings into wizard headers that carry no Qt, page_logic.h and page_texts.h, and has options_dialog.h include them. The dialog then no longer needs <string> and <vector> directly. I could forward-declare ConversionOptions instead, but callers still need the full type and the strings, so including them keeps every user compiling unchanged.

Alongside this, the page widget converts state to and from options through shared helpers, OptionsOf and OfferIdentities. A PageRun object answers running(), and Convert takes an EngineEnv instead of calling Env(). The literal button texts become named constants. A test should check that the constants still carry the exact wording, including the leading spaces and the ellipsis, which stays UTF-8 while the others are read as Latin-1. It should also check the MB conversion from MaxPstBytes, and that an empty or failed identity list leaves no choice offered.